The CLI test sources have long lines that run past the project's column limit. Examples are the DVD convert test's Vconv argument lists and the table of bad-argument cases, which carries trailing comments. The formatter and the code no longer agree, so any edit to these tests brings along unrelated reflow noise. The test files should be brought to the project's formatting style, with lines wrapped to the limit and includes in sorted order. This is layout only: no test may change what it passes or what it asserts.

This DVD test builds the Vconv argument vectors in long lines. The case list that should be refused with exit code 2 covers no title, no such title, chapters 2-9, folder with no profile, and a non-DVD source with --title. It keeps its comments padded into a wide column, and several entries exceed the limit that the sibling test files are being wrapped to. I will break the first convert call after "-o" so that out.string() starts the continuation line. The long cases will split before their (out / "x.mp4").string() argument, and their comments will move to the end of the wrapped entry with a single space of padding.

I am not refactoring the cases into named structs or helpers, even though the repeated prefix invites it. The goal is a mechanical, reviewable reflow whose token sequence is identical to today's. The same pass covers the other CLI test files. There, QThread moves after QRegularExpression, the RunningSpans regex constructor and the fixture's Vconv signature get rewrapped, the ffmpeg argument list gets column-aligned, and one-line helpers like Has are expanded.

Edge cases are semantic. Every string literal must stay byte-identical, especially "MPEG-4 Video (*.mp4)" and the regex. The brace-initialized vectors must keep the same element order, because the failure message prints args[3] in this test. No comment may end up swallowing code. To check, I will rebuild and rerun the TaskCliTest suite and expect the same results as before. Running the formatter again should then produce no further changes.